In a room tab, pictures inside a message are not drawn once they arrive. This applies both to service pictures with a relative address, which resolve against the chat's code base, and to pictures on absolute web addresses. When such a message first lands, the pictures are not there yet, and nothing brings them into view afterwards. The text around them is also laid out as if they had no size. Each picture should show at its natural size as soon as it is fetched, and the text after it should be pushed along accordingly.

I am adding a wiring test on the room-tab side. The fetch, cache and announce work is tested separately, and so is the chat view's reaction to a picture change. This test checks the whole path end to end. The chat view now listens to picture changes. When a picture has arrived, it relays out any piece whose paragraphs or document hold that source. Before this, a picture that was unknown at layout time would have stayed at no size. My test needs to prove that a message in a room tab actually ends up showing both kinds of picture.

The test serves one real GIF from the test images over a loopback server at two paths. The relative path exercises the code base lookup, which I point at the server through the login settings. The absolute path exercises a plain web address. I read the natural size with QImage, so I need to include it. I also assert that the width is above 1, so that a placeholder of 1 pixel can't pass by accident. Any other request gets a 404.

I have to wait rather than assert at once, because neither picture is present on first sight. SpinUntil polls until ShownPicture reports the natural size for both the resolved service address and the absolute one. Then I check that the trailing word "po" starts at least two picture widths from the left. That guards the relayout itself, and not just the cache. If layout kept zero-size boxes, the pictures could be fetched and still never take up room in the line.